Two test files each define their own io_context run by one private thread: `Context` in one file and `OwnContext` in the name-lookup tests. The copies are almost the same but have drifted, and the name-lookup one cannot wait for queued handlers to run. Because of that, the test where the lookup answers as the runtime ends can release the answer before the opening has parked in its wait. The test then checks a different path from the one it is meant to check. One shared helper is wanted, so every test ends its context the same way and can wait for the context to settle.

Right now each test file hand-rolls the same thing. Each has an optional io_context with concurrency hint 1, an optional executor_work_guard, and a runner thread that calls run(). Each has an end() that resets the guard, stops the context, joins the runner and then resets the context. The async test file's `Context` also has settled(), which posts a flag-setting handler and polls for it through that file's own eventually(). `OwnContext` in the name-lookup tests has no settled(). So in AnswerAsTheRuntimeEnds, wait_entered() only shows that the lookup has started. The opening may not yet have parked waiting for the answer in the handler that started the lookup. If the answer is released first, the opening would probably take it without a wake-up from the lookup's thread, and the end-inside-pass path would not be exercised.

I'll move the struct into the header that already holds `EndInsidePass` and call it `OneThreadContext`. That header is where the end-the-runtime test machinery lives, and `EndInsidePass::set_runner` wants the runner's thread id. The header cannot rely on the async file's eventually(), so settled() gets its own bounded loop. It sleeps 1 ms between checks, gives up after a `kBound` of 10 seconds, and returns an AssertionFailure with a message that states the bound.

The header needs the asio includes for io_context, the work guard, post and any_io_executor, plus memory and optional. The member order must stay as it is: io, then guard, then runner, because the runner starts in its initializer and uses io. The async tests become an alias, `using Context = test::OneThreadContext`, and drop their work-guard include. The name-lookup tests switch to the shared type, drop their own io_context and work-guard includes, and call ASSERT_TRUE(ctx.settled()) before lookup.release(). What the test should then show is that the answer arrives only after the opening has parked, and that this answer still ends the opening.